Several behaviours of the RPPS register screens are either wrong or not covered by any test. After the database refuses a deletion, the refused row must again be the current one, so that a second "Excluir" cannot remove its neighbour. Tab must move out of the committee and council code fields without losing or mixing up typed values. Clicking "Cancelar" must leave edit mode with no lookup or message, whatever the fields hold. On an empty date mask, typing must start at the day wherever the user clicked, and a year before 1900 must be refused.

The existing deletion test checks `cds.Locate(NUM_INSTR_LEGAL, 45)`. That passes whenever row 45 exists anywhere in the dataset, so it cannot catch the real fault. `Delete` moves the cursor to the next row. When the reconcile handler cancels the refused deletion, row 45 reappears, but the cursor stays on the neighbour. A second "Excluir" would then ask about, and possibly delete, the wrong record. In `_Excluir` I'll read the `kCampoDbKey` value before deleting and `Locate` it again in two places: after the ROLLBACK on a refusal, and in the catch path after `CancelUpdates`. If the key is null, I skip the relocation. The test then only needs to assert that the current row's `NUM_INSTR_LEGAL` is 45.

The Cancel problem is mostly about how the click reaches the button. Calling `BtnFecharClick` directly skips the mouse press. On a real screen the press is what moves focus off the edit, and that focus change is what would fire an exit check, a lookup or a validation message before the cancel runs. So the test needs a small `Clica` helper that sends a real press and release with `QApplication::sendEvent`, defaulting to the widget's centre, then processes events. A `Campo` helper that finds a `TDBEdit` by its `DataField` keeps the cases readable across screens.

The Cancel test runs a table of cases across screens 965 to 969, 971 and 972. Each case fills fields with values no lookup can resolve: an unknown ENTIDADE, COD_COMITE 999, a CPF that belongs to no one, an unknown CNPJ_FUNDO, NUM_INSTR_LEGAL 9999. The last field filled keeps the focus. A `QTimer` polls every few milliseconds for a visible modal `TFrmPesquisar`, counts it and rejects it, so a stray lookup cannot hang the run. I reset the lookup counter and the message boxes just before the click, because typing may legitimately raise them. After the click the test expects:
- no lookups and no message boxes;
- `BtnIncluir` enabled and `BtnFechar` labelled "Fechar" again, meaning browse mode;
- the form still visible;
- `RecordCount` unchanged, `ChangeCount` zero and the transaction closed.

For Tab I cover screens 966 and 969. Their code fields are COD_COMITE/COD_MEMBRO and COD_CONSELHO/COD_MEMBROS. After "Incluir" the focus must sit on the first code field. Typing "1", Tab, "7", Tab must land the focus on CPF. Each edit must then hold exactly its own typed value, and no message box may appear. This catches a code field that swallows the Tab, or whose exit handler moves the focus somewhere unexpected.

The date behaviour itself belongs to the date edit component, where it has its own unit tests. Here I pin it at screen level on 971. I click at two thirds of the empty DataAprov mask, which falls in the year part, and type 01042026; the result must read "01/04/2026". On DataRef I type "3012", put the cursor at position 6 and type "0104", giving "30/12/0104". Moving the focus away must be refused, leaving the focus on DataRef. I then replace the text with 30042026 and confirm. The database must store DATA_APROV 2026-04-01 for DATA_REF 2026-04-30, and the save must show only "Registro Gravado com Sucesso!". The test file needs to include the date edit header for `TEvDBDateEdit` and `<QMouseEvent>` for the click helper.

Two things still need a look. First, whether the Cancel path skips exit checks because of focus policy or because the handler itself ignores them. Second, that a 5 ms poll is enough for the lookup watcher to catch a dialog on every platform this suite runs on.